Printing a long list is slow to begin. For a source that declares no column sizes, such as rows held in memory, the print engine reads every row just to measure the columns before it draws anything. With a million rows, the first preview page waits for the whole million. After measuring, it then opens the source a second time to read the rows again for the pages.

The first page should appear after reading only the first rows plus that page's rows. Each source should be opened and read once. A value far down the list that is wider than anything measured must still print whole.

Today the engine lays out columns differently depending on the source. A source that declares its sizes, as a database list does, is laid out from those sizes plus the first rows. A source that tells no limits, like SorgenteMemoria, has every row read to find its widths. After that measuring pass, the rows are read again page by page. The preview test records this. At the first page it expects (2 * rpp + 1) + rpp + 1 rows read, which is the whole short list measured and then the first page's rows read a second time. The stop test only trips the interrupt at the 3000th row because measuring runs through everything.

The cost lands on exactly the case where it hurts. A large in-memory list pays a full scan before the user sees a page, and such a source is opened twice. Measuring all rows was meant to get widths right. But the declared-size path already shows that widths taken from a sample plus protection for later wide cells is enough: the existing test with a 29-character code at row 1500 proves a late wide value still prints clear of its neighbour.

So I want one path for both kinds of source. Read a bounded number of first rows and measure them, with declared sizes folded in when the source gives any. Keep those rows and print them as the first ones, then continue reading forward from the same open source. I prefer this to caching the full measured pass or reopening cheaply. Either of those keeps a million-row read before the first page, and a cache holds the million rows in memory twice. Keeping only the measured sample bounds both the time and the memory.

Several edge cases need care. If a list has fewer rows than the sample, every row is measured and none is read twice. The preview test then reads exactly 2 * rpp + 1 rows, with one opening. If a row past the sample is wider than its column, it still has to come out whole. That must now hold for in-memory rows too, not only for declared-size sources. An interrupt during measuring must still end the print stopped with nothing shown. Because measuring is now short, the stop test's trigger has to move into the sample window, so I use the 100th row read instead of the 3000th. Otherwise the stop would fall during page drawing and the test would check something else.

The tests need to pin this down. In the preview test, rows read at the first page become 2 * rpp + 1 and Aperture() is 1. The wide-code test runs over both a declared-size source and a plain in-memory one, and for each it checks that the source is opened once and that the long code is followed by spaces and "Rossi" in the PDF text. Each generated file is removed between runs. A new test gives a million in-memory rows, leaves at the first preview page, and checks that the rows read then are positive and no more than 256 + righePerPagina() + 1.

Other code follows from this. The benchmarks compare the engine against bare drawing, so the bare pages should do the same work: measure the first rows, then draw headings, captions and page numbers. The database layer appears to be gaining an ordered-read option alongside, which I still need to look at, to make sure a single forward read keeps the list's order.